The start benchmark compares the program's start with a bare one-label main window in two ways. The cold run puts each in its own fresh process. The warm run repeats both in one process. Neither shows how much of a cold program start is the one-off cost that any first window of a process pays (fonts, style, platform) and how much the program itself adds on top. I want a measurement in which a fresh process shows the bare window first and then starts the program. It should report both times in the same form as the other benchmarks, so the program's own added cost in a real first process can be seen.

Today RunChild takes a kind string. It builds a QApplication, sets the application name and runs either BareWindowSeconds or ProgramStartSeconds, depending on whether the kind is "bare". It then prints the wall and processor time since main for the parent. BM_ColdStart spawns the child twice per iteration, once for "bare" and once for "program". RunChildOnce folds the two printed numbers straight into a TChildTimes by taking the minimum, and at the end the counters and the CPU ratio are written. BM_WarmStart repeats both in one process, so the first-window cost drops out there. The cold numbers, though, charge that cost to both sides, and that muddies what the program's start itself costs.

The new kind, "pair", runs in one fresh process. It shows the bare window first, so the bare window absorbs the first-window cost, and then it runs ProgramStartSeconds in the same process. Each part is timed separately, with its own QElapsedTimer reading and its own ProcessCpuSeconds delta, and the child prints four numbers: bare wall, bare cpu, program wall, program cpu. In this mode the timing starts after QApplication is constructed, not from main, because it is meant to split the two windows rather than measure the whole process. Restarting the timer and re-reading the CPU time between the two phases keeps the bare window's cost out of the program's figures.

RunChildOnce currently assumes exactly two numbers and writes them into one TChildTimes, so it cannot serve a child that reports two windows. I want it to return the parsed numbers as a QList<double> and let each benchmark decide which slot feeds which result. The min-folding moves into a small Keep method on TChildTimes, so the cold and pair benchmarks read the same way. The counter and ratio code that sits at the end of BM_ColdStart goes into a shared Report function. That way both benchmarks emit bare_window_wall_ms, wall_ms, wall_ratio and the ReportRatio output identically, and the two runs can be compared side by side. I don't want to add a separate child binary or a separate parser, because the existing ChildOption dispatch already carries a kind string and one more value fits it.

On edge cases: QList::value returns 0 for a missing index. If the child printed fewer numbers, a minimum would silently become 0 and the ratio would break. The exit-code check with qFatal on failure catches crashed or hung children, but not malformed output, so that stays a soft spot. Taking the best of the runs still makes sense for both sides of the pair, since machine noise only adds time. The wall ratio divides by bare.Wall, which starts at 1e9 rather than 0, so an empty run gives no division by zero; only the malformed output above could make it 0.

main has to register the new benchmark next to the others. I'll give it the same millisecond unit and 20 iterations as ColdStartToShownMainWindow, and name it FirstWindowThenStartToShownMainWindow to follow the existing naming. The header comment at the top of the file also needs to describe three runs instead of two and say what each one isolates.

To check the change, I'll run the benchmark and confirm that the pair run reports four positive numbers per child. Its bare window time should be close to the cold bare start minus process startup, and its program time should come out below the cold program start, because the first-window cost has already been paid. The existing cold and warm results should stay unchanged in meaning, since the warm run is untouched and the cold run's reporting code only moved into Report.